When the program is killed while saving a picture, video or CSV, a half-written temporary copy stays in the picture or video folder for good. These leftovers pile up and clutter the folders. They should be cleaned away on the next start.

Saving probably writes to a temporary sibling first. The name is the target name plus a dot and six letters or digits, and the copy is renamed into place only when the write succeeds. A kill during the write leaves that temporary behind, and today nothing ever removes it. I'll add RemoveStaleTemporaryFiles(folder) next to IsSameFile and call it on the picture and video folders in the CMainDialog constructor, right after MediaFolders::Create. Only one copy of the program runs at a time, so no live save can be racing the cleanup.

The match has to be narrow. It should anchor the whole name, require one of the media extensions (bmp, jpg, jpeg, tif, tiff, png, avi, csv) in any case, and end in exactly six alphanumerics. That way "photo.jpg" and user files like "notes.jpg.bak" stay. Hidden and system entries are listed, but symlinks are skipped so nothing outside the folder gets removed. Directories are left alone. The function returns the count of files it removed. A test should create matching and near-miss names, plus a symlink, and check that only the real leftovers go.